The serial link tests carry their own copy of a small byte-building helper, and nearly every pseudo-terminal test repeats the same four lines to check the pty, create a link, point it at the slave side and open it. Other test files in the suite are also dropping their private copies of file, folder and byte helpers in favour of shared ones. The serial link tests should use the shared byte helper and stop repeating the open-on-pty boilerplate. What each test checks must stay exactly the same. This is wanted so the suite reads consistently and has fewer duplicated helpers to keep in step.

The serial link test file defines bytesOf(std::initializer_list<int>) in its anonymous namespace, which appends char(v) for each value. Data tables for hex parsing and hex formatting, the output test, the threshold tables and most receive tests use it. Alongside the rest of the suite, which is moving file and folder helpers into a common test support header, there is now a shared byte helper in testbytes.h. I will include that header and call its bytes() wherever bytesOf() is used now, then delete the local copy. I should check that bytes() builds the same QByteArray from the same list of ints, including values such as 0xFF and character literals like 't', so the expected values in the tables do not change.

The second duplication is test setup. portTestOfAPortInUse, lineSettings, output, threshold, thresholdChangeWaitsForArrival, the threshold-change data test, receivedStaysUntilCleared, the three wait tests, linkLostDuringWait and the reopen-after-loss test all start with QVERIFY(pty.isValid()), setPortName(pty.slave()) and QVERIFY(link.setPortOpen(true)). I want one file-local helper, openOn(SerialLink &, const Pty &), that returns false when the pty is invalid and otherwise sets the port name and returns the result of setPortOpen(true). Each test then opens with a single QVERIFY(openOn(link, pty)).

I am keeping this helper local and not putting it in the shared header because it depends on the Pty class, which lives only in this file. Turning Pty plus SerialLink into a fixture with init() and cleanup() would also remove the repetition. I am not doing that because several tests do not follow the shared pattern. The port-switching test uses two ptys. The reopen test builds one pty inside a nested scope and a second one afterwards. Some tests never open a port at all. A plain function leaves each test in control of its own objects and lifetimes.

There is one behaviour edge case to handle. Today an invalid pty fails at its own QVERIFY, before setPortName is called. With the helper, an invalid pty returns false before touching the link, so the test still stops at the first check. The only difference is that the failure message names openOn and not isValid. That costs a little diagnostic precision, and I accept it. The order of operations stays the same: the name is set, then the port is opened.

The reopen-after-loss test needs a closer look. Its first pty is destroyed at the end of the inner scope, and that destruction is what triggers linkLost. The call has to stay inside that scope so the pty is destroyed in the same place as now. Later, openOn(link, again) sets the port name to the new slave, exactly as the current lines do. Tests that do more than open a port are not changed. These include the port-switching test, which sets the name to the second slave on purpose while the first one is open.

No new tests are needed, because this change only restructures existing ones. The existing assertions are what pin the behaviour down. The hex round-trip tables must still compare equal with bytes(). The output test must still see 52 0C 90 08 and 06 on the pty. The threshold and wait tests must keep their delivery expectations and their timing margins. The whole file should build against testbytes.h and pass unchanged. If it does, that confirms bytes() matches the helper it replaces.